The benchmark tool has sections for hashing, verification and resource copying, but none for the case a teacher's run actually hits: many thousands of small files, with log writes included. Add a benchmark for that case. It should compare verification against md5sum -P2 and copying against cp -r, with options for file count, file size, folder count, rounds, directory and keep.

This file is the benchmark driver. It holds a table of Bench::Section entries, each with a name, a help line and a function pointer, and usage() builds its help output from that table. The existing sections cover hashing, verification and copying of large files, set by --size and --file-size in MiB. With many small files the per-file overhead matters most, and per-record log writes probably dominate, so a separate section is needed. I will include SmallFilesBench.h and add a "small" entry that points at Bench::runSmallFiles, which lives in its own file.

A table entry is the right approach because the driver already dispatches through that table. Special-casing the name elsewhere would mean the help text and the dispatch could drift apart. The help line has to list the real options --files, --file-kib, --folders, --rounds, --dir and --keep, and it must say KiB rather than MiB. A test should confirm that "small" shows up in the usage output and reaches runSmallFiles.